The About window's visible strings, namely the window title, the version caption and the OK button text, are hard-coded literals that a translator cannot reach, so the dialog cannot be localised. Its nine face pictures are also named "Image1" to "Image9", which does not match the lower-camel naming its other parts use. Tests currently reach into the window's public member pointers. The user-facing text should go through translation, and the faces should have consistent names that tests can find by name. The English text and the layout should stay as they are.

In the AboutWindow constructor the window title "About program", the "Version 1.1" label and the OK button are built from QStringLiteral, so lupdate never sees them. Wrapping them in tr() makes them translatable, and with no translator loaded the English text stays the same. That matters because the tests still compare the title against "About program" and the version text against "Version 1.1". The product name "Quorvex" is a proper name, so I leave it as a literal. Object names stay as QStringLiteral because they are identifiers, not text for the user.

The header currently exposes m_frame, m_productName, m_version, m_comments, m_faces, m_okButton and m_gazeTimer as public members, and lookTowardPointer and openMakersPage as public slots. Tests use those members directly, which ties them to the implementation. I am moving the members and both functions into the private section. The function-pointer connect() calls inside the class keep working without slot declarations. showGazeToward stays public, since the timer calls it with the pointer's place and a test can drive it directly. Once the members are private, tests have to find widgets by object name. That is why the face labels need predictable names. I am renaming them "face%1" (face1 to face9) and updating the comment in showGazeToward and the m_faces comment, which still mention Image1.

On the test side, a shared helper looks up a typed child by name, with a numbered variant for the faces, and the checks go through "frame", "productName", "version", "comments" and "face1".."face9". The tests should pin down that exactly one face is visible after showGazeToward, and that the title, the texts, the positions and the fixed size are unchanged. Other windows such as FileListWindow and ExtensionMapWindow need the same treatment: tr() for their titles and object names on the widgets their tests reach.